When the input source being recorded disappears mid-take (unplugged, or removed from the sound server), the recorder can keep going. This happens where the server silently moves the stream to a different source, so the take ends up holding audio the user never chose. What is wanted: a take whose chosen source leaves the device list should stop as a stream failure. The status should say the source was removed, and the file recorded so far should be saved as with any other stream fault.

Today `poll_recording` handles two cases while recording. It stops when `stats.stream_fault` has been raised, and then relists quietly. It also stops when the worker has finished. The device-list check, throttled by `kDevicePollInterval` through `last_device_poll_`, only runs when not recording. So nothing during a take notices that the source vanished. The backend raises no fault if the server rerouted the stream, and the take goes on. `TakeFile` also does not record which device the take came from, so there is nothing to compare a new listing against.

I'll add a `device_id` to `TakeFile`, filled from `device.id` in `start_recording`. I'll move the throttle to the top of `poll_recording` so both branches share it. While recording, and when no fault is raised yet, a poll that finds `devices_changed()` enumerates inputs. If the listing succeeds and no entry matches the take's id, I report "the source was removed" through the existing stream fault. The existing fault path then stops the take, saves the file and relists, so the status text comes out the same way as for any stream failure. I report only when enumeration succeeds, because a failed listing is not evidence that the source left. I no longer reset `last_device_poll_` after a fault, though the shared throttle updated it on that tick only when a poll was due.

A test should record from one of two sources and drop that source from the scripted list with `devices_changed` set. It should then poll until recording ends and assert the exact status: "Recording stopped: the input stream failed (the source was removed). Saved WAV file, 0.1 s."